The DWA decoder rewrites every zlib-coded AC value in place, assembling each one from its little-endian bytes. On a little-endian host this does nothing except cost a pass over the whole buffer. The decoded output must stay identical, and the wasted work on common hosts should go away.

When the AC coding is zlib and the inflated length equals 2 * size[kAcCount], DecodeDwa walks acValues and rebuilds each uint16_t from bytes[0] | bytes[1] << 8. This is a byte-order fix: the stream stores the values little-endian. On a little-endian host the rebuilt value always equals the value already in memory, so the loop is dead work on every block. On a big-endian host it is required.

I plan to keep the loop exactly as it is and run it only when kLittleEndian is false. I prefer this to dropping the loop, because dropping it would break big-endian hosts. I also prefer it to an intrinsic byte swap, because it leaves the one portable form in place and adds a single branch per block. kLittleEndian probably already exists, since I use it here without adding it. I still need to check how it is defined and that it is correct for every target. Error paths and the length check stay untouched. A test should decode a zlib-AC DWA file and compare against reference pixels, so that any byte-order mistake shows up.